Every 2D button in the menus is drawn with a thin dark frame around its picture, as if a black outline bled into the outermost pixels. It shows on both the normal and the highlighted image and makes the interface look dirty. The buttons should draw their pictures cleanly right up to the edge, with no darkened border, while keeping the existing mask-then-picture compositing exactly as it is.

In OButton2D::Draw the button is built in two passes. First the mask image is bound and drawn with glBlendFunc(GL_DST_COLOR, GL_ZERO) to punch a hole. Then the normal or active picture is added with GL_ONE, GL_ONE. Before each DrawStrip the code sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP. Under linear filtering, GL_CLAMP clamps texture coordinates to [0,1], so samples at the very edge blend half a texel with the texture border colour, which defaults to black. That is the dark frame. It probably darkens the mask pass, changing the hole's edge, and it darkens the additive picture pass as well.

The fix is to clamp to the picture's own edge texels instead, which is GL_CLAMP_TO_EDGE. The GL headers the project compiles against probably only expose the 1.1 enums, so I will define a local constant with the value 0x812F in an anonymous namespace. Everything the game runs on supports 1.2, so I am not adding an extension check. I'll use it in both passes, because fixing only one would leave half the frame. Blend functions, the null checks on maskImage and picture, and the DrawStrip calls stay as they are. Other places that set GL_CLAMP on sprite textures probably need the same treatment, and I still have to look for them. The check is visual: edge pixels of a button should match the texture's outer texels, with no darkening on either image.